Anything that shows, reads or acts on the timetable can today see it out of step with the data lines. A cell still open in the data frame is not posted first. Its page's pending checks have not run. The sessions may not have been regenerated yet. This covers solution windows entered or typed into, their commands, generation, printouts, clipboard copy and exports. Every such way in should first bring the data and the sessions up to date, so what the user sees matches what they typed.

Today the sessions are regenerated only when the first solution window opens, when SolucionOrganizada is false. The solution frame's eventFilter only makes the frame active on a press. Commands such as the clipboard copy reach the timetable directly. So a line typed with a half hour, still open in its cell, can be printed or copied against stale sessions. Scattering GrabarCeldaAbierta calls across each caller would miss some ways in. Instead I declare one pure virtual, PuertaHorario, on this interface, so that every entry point asks the same question.

The gate works in this order. It posts the open cell. Then it runs the page's pending checks, which can switch the unit or mark the sessions stale. Only after those does it regenerate, when HorarioPorActualizar allows. It answers false if the cell refused its value, so the message shows once and the cell stays in edit. It also answers false on re-entry, since posting or regenerating may itself fire entry events. The callers have to change with it: the clipboard command, printing, the solution menu through TrasLaPuerta, and PageControlEnter. Tests should pin a refused cell blocking the command, a half hour switching the unit before regeneration, and reentrancy returning false.